The --kml and --gpx outputs of orvane-nmea are written by the tool's own small track classes, not by the recording the window uses. The two can disagree for the same log. The tool's GPX output keeps positions that have no fix. Its KML output silently ignores a point that fails to write. Its epoch boundaries come from its own time-change check. The tool exists to reproduce what the decoder and recorder do, so a track written from a log should match what the window would record from the same sentences, and any failed write should be reported.

Today each track option carries a factory that makes a TrackOutput. These are KmlOutput and GpxOutput, defined beside the epoch code. Each is opened with the UTF-8 path and handed every epoch that EpochSplitter reports. The filters differ between them. KmlOutput wants fixMode above 1 and a known position. GpxOutput only wants a known position and tracks failed AddPoint calls, while KmlOutput throws that result away. EpochSplitter decides an epoch has ended when hour, minute or second changes. That is a second epoch rule, separate from whatever the window uses. So the tool tests a parallel path rather than the real one.

I'd rather drive the window's own recorder than fix the two classes, because fixing them would leave duplicated filtering that drifts again. Each option will name a RecordKind instead of a factory, and each track will hold a Recorder from MakeRecorder. I'll start it with FromUtf8 of the path, createNew false and an empty GpsData as the starting knowledge. The recorder detects epochs itself from the decoded state after each sentence. So it must be fed per line, not per epoch, or it would detect epochs on top of epochs. EpochSplitter therefore needs a second callback that gets each framed line and the GpsData after decoding it. It should also switch to the shared epoch detector for its JSON epochs. The JSON handler no longer touches the tracks.

Add returns false when a point fails. I'll fold that into a per-track flag with the Add call on the left of the conjunction, so a later success can't clear an earlier failure. At the end the report is "cannot write" if either Finish or that flag fails. Finish matters because it flushes the last open epoch. Whether createNew false keeps the old behaviour toward an existing file still needs a look at the writers' Open. The TrackOutput interface and its Make functions go away, and the tool gains includes for the recorder and for FromUtf8.

A test should feed a log with positions both with and without a fix. It should check that both files contain exactly the fixed epochs the recorder would write, including the final epoch. It should also check that stdout JSON still skips epochs that print as an empty object. A write failure partway through should still produce the "cannot write" message and a failing exit.